Deciding which slide steps a slide merely "passes through" (type-0 steps and relay markers) is currently spelled out inline in the visibility walk. The note drawing code also compares step types against bare numbers. Other parts of the score code need the same rule, and a private copy can drift out of step with them. I want one shared definition of that rule and named step types here, with no change to which steps are tested or how notes are drawn.

Today walk_tested builds a local `passed` flag. A step is passed over when its note_type is 0, or when it is a SlideStep of type 3 whose `tap` link resolves and whose `directional` link does not. Only steps that are not passed get `fn(bar(n))`. After that the walk stops at the first non-SlideStep or follows `next`, and `budget` keeps a damaged chart from looping forever. I plan to replace the inline condition with a call to a shared `passes_through(notes, n)`, which probably lives in the score finishing header that other files are starting to include. The walk and any other code using the rule would then agree by construction. The call has to take the whole Note and not just the SlideStep, because the type-0 case applies to any variant. The comment should describe the concept in general terms and stop listing the cases, so it can't go stale. In draw_note, the literal 1 becomes `step_type::START` in both the guide path and the normal path, and the literal 2 becomes `step_type::END` in the normal path. That is a rename only.

Tests should pin the existing behaviour. A start, a tick and an end are each reported to fn. Type-0 steps are skipped. A type-3 relay with a live tap and no directional is skipped. A relay that has a directional link, or whose tap link dangles, is still tested. Returning true from fn stops the walk early. Drawing of start and end steps, guides included, should come out unchanged.